Adding terms to a two-dimensional distribution with the I command has no test coverage. Nobody checks that the program keeps asking for the missing parameters when the user types them one per line. Nobody checks that it stops at nine terms and refuses a tenth with a clear message. Nobody checks that the L listing then shows exactly the accepted terms. I want this behaviour pinned so that later edits to the term input code cannot quietly break it.

The existing quelsom tests cover distribution reading and end-of-input handling. None of them drives the 2-D term path. When the user types I and then gives A, phi0, psi0, sx, sy and sxy on separate lines, each reply should lead to a prompt for the parameters still missing. Once nine terms exist, a further I should be refused with "There are 9 terms already, no more can be added". I'll set up a small GLY distribution: header "GLY 1 1 16 0 T", origin -180 -180, sixteen values, Y. Then I add the first term one value per line (1, -100, 100, 0.5, 0.5, 0). After that I add nine more terms on single lines with phi0 set to 20·t for t from 2 to 10. That makes the ninth accepted term land at phi0 180 and the tenth attempt at 200, so the tenth is easy to tell apart in the listing. L prints the terms and X exits.

The test should require exit status 0. It should match the exact chain of prompts that follows the kCommand prefix, copied verbatim from what the program prints now, spacing included. It should match the refusal message. It should find listing row 1 as "1.0000 -100.0000 100.0000 0.5000 0.5000 0.0000" and row 9 as "1.0000 180.0000 0.0000 1.0000 1.0000 0.0000", and it should find no row starting "   10    1.0000". Matching whole formatted rows also checks the column widths. Printing after_banner on failure makes a prompt mismatch easy to read.